When a call's answer arrives while the call is still being made, for example when it is pinned to the page's CPU and the page replies during the write, the future still goes through the loop's inbox and costs an extra loop pass. Such calls should complete right away, but without starving the loop's other tasks.

Today every finished call's outcome is posted to the loop's inbox while that is open, and drain later completes it on the loop's thread. For an answer that comes back during spawn itself, that round trip is pure overhead. The plan is to complete payload outcomes inline in spawn before the future is returned. The catch is that awaiting an already-done future does not yield. A coroutine issuing such calls back to back could then keep the loop from ever reaching its readers or other tasks. So the inbox needs a counter, inline_completions_in_a_row, touched only on the loop's thread. spawn bumps it on each inline completion and falls back to the inbox once it reaches the limit.

drain resets the counter to zero, because a drain means the loop has come round. Keeping the counter per inbox rather than thread-local ties it to the loop whose fairness matters. Errors that are not payloads still take the usual path. A test should run more than the limit of immediately-answered calls in a row. It should then check that one goes through the inbox, that another task gets to run, and that inline completion resumes after the drain.